The phone-screen fit test for dialogs still finds controls by the old numeric control ids, including a special id for "the first key button". Controls across the dialogs are now known by their names, with repeated controls such as the hardware key buttons told apart by an index. The fit test needs to follow that: it should open the settings dialog's text colour picker and the first hardware key button's dialog, and press the find dialog's "find all" button, by name. Every dialog, and every dialog reached from it, must still be checked against the phone's screen.

Today WalkDialogs takes a std::vector<ControlId> path and presses each step with test::ClickButton(dialog, id). The openings table gives paths such as kIdTextColour, and kIdHardwareKeys followed by kIdFirstKeyButton. The find-all check presses kIdFindAllButton. The test helpers no longer take ids. ControlOf and ClickButton now take a ControlName, and ControlOf also has an overload that takes a plain object-name QString. In the settings dialog, ObjectName(control::…) now sets each widget's object name, so the test has to address the same controls in the same way.

The obvious switch would be to make the path a vector of ControlName. That breaks on the key buttons, because there is no name for "the first key button", only control::kKeyButton plus an index. ObjectName(control::kKeyButton, 0) yields a string, not a ControlName. So I make each path a std::vector<QString> of object names. Plain names go through ObjectName(control::kTextColour) and ObjectName(control::kHardwareKeys), and the indexed one goes through ObjectName(control::kKeyButton, 0). Each step is then pressed through test::ControlOf<QAbstractButton>(dialog, name) and the single-button ClickButton. The find-all press has no path, so it can use the ClickButton(dialog, control::kFindAllButton) overload directly.

One risk is that ControlOf dereferences findChild without a null check. If the name or index does not match what the dialog actually sets, the test crashes instead of failing cleanly. The index 0 has to match how the settings dialog numbers its key buttons, which I should confirm. The test should still pin down what it pinned before. Every opening fits the screen, the dialogs reached through the text colour and first key button do too, and the find dialog grows only within the screen after "find all". Each ModalAnswer should still report that it was answered.